A write past the process's file-size limit raises SIGXFSZ, and that signal kills the whole process instead of letting the write fail. Code that writes files, such as the new-file writer, needs to scope this so the write fails with EFBIG and can be handled. The signal must be taken back only when no other code raised it, and the thread's signal mask must be restored afterwards. This scoping must be usable from C, from C++, and under nesting.

Today the pfm header offers signal handlers and a process-wide inhibit/enable pair that blocks signals through sigprocmask. Neither covers a write past RLIMIT_FSIZE. There the kernel sends SIGXFSZ, and by default the process dies. Ignoring the signal process-wide would change behaviour for every thread and for code that expects the default. So I want a per-thread hold instead. It blocks SIGXFSZ with pthread_sigmask and saves the old mask in a small struct the caller owns, so holds nest naturally. On release, the signal is consumed with a zero-timeout sigtimedwait only if it was not already pending when the hold began, because one pending beforehand does not belong to this hold. Then the saved mask is restored. Windows has no such signal, so there the functions do nothing. The header needs signal.h for sigset_t, and for C++ users it gets a non-copyable RAII guard.

A test should run in a child process with a small RLIMIT_FSIZE and nest two holds. It should check three things. The first write is cut short at the limit. The next write fails with "File too large". After both releases the mask matches the mask from before and SIGXFSZ is not pending. A run without a hold should end by SIGXFSZ.